The network sink's HTTP server listens on IPv4 only, so viewers on IPv6 networks cannot connect. It should serve IPv6 and IPv4 alike, falling back to IPv4 where the system has no IPv6. Peer and local addresses must read correctly for both families, since they end up in URLs and logs.

This header is the interface the routes use to ask a connection about itself. PeerAddress() promises "host:port" and LocalAddress() the local address without the port, and both comments assume IPv4. Once the server binds a dual-stack socket, a bare IPv6 host followed by ":port" is ambiguous. An IPv4 client reaching the IPv6 socket also arrives as an IPv4-mapped address, which would read as IPv6 in logs and would not match IPv4 rules. So the contract needs to say that IPv6 peers are written "[host]:port", that mapped peers are written as plain IPv4 whichever socket carried them, and that LocalAddress() brackets IPv6 because callers probably paste it into a URL.

Only the comments change here. The formatting itself lives in the server, where each connection now keeps its address, its host and its group. Tests should check a bracketed IPv6 peer, a mapped peer shown as IPv4, and a bracketed IPv6 local address inside a built link.